The pause-menu tests include headers they never use. The resume test also checks the time module's reading with two separate bounds, which hides the 1.2–1.3 s window it means to express. I'd like unused includes dropped and that check written as one clear tolerance.

Right now the test file includes vector, but nothing in it seems to need it, and the sibling play test files include string and vector without using them either. They probably get what they need through play_fixture.h or gtest. Unused includes make a reader look for a dependency that isn't there, so I'll remove them in all three files. After that each file still has to compile, which checks that nothing really relied on those includes.

In ResumeContinuesOnThePausedClock, the test currently asserts that TimeNowMs() is greater than 1600 + 1200 and less than 1600 + 1300. The intent is a band, so EXPECT_NEAR around 1600 + 1250 with a tolerance of 50 states it directly and gives one failure message with the actual difference. The difference is that NEAR includes both ends, where GT/LT excluded them. That is harmless here. The other assertions stay the same: pauseElapsed ≥ 1200 and the worker run afterward.